When the thermostat rescales the velocities, the drift check still compares the centre-of-mass drift after rescaling with the temperature measured before it. The threshold is then off by a factor of lambda squared. The comparison should use the temperature the velocities actually have at that moment, so that rescaling alone never changes whether drift gets removed.

Today removeDriftBeyondRounding takes T as a float and tests whether drift2 is greater than DriftLimit squared times T. temperatureStep passes it the T it just measured, but it may already have multiplied every velocity by lambda. The drift it measures is therefore scaled by lambda while T is not, and the decision shifts with how hard the thermostat pulls. The fix belongs in the caller. It tracks the current temperature as T times lambda times lambda, computed in double. That product is not a single-precision value, so the parameter has to become double, and the static_cast inside goes away. The header declaration and its comment must change to match. The comment should say that T means the temperature of the velocities as they are now.

A test should rescale a record with drift near the threshold and check that the remove/keep decision matches the decision made without rescaling. When the thermostat is off, Tnow stays at T, so behaviour there is unchanged.